The call-result handlers reach the storage writer through two indirection slots in the call-result seam struct: one posts an answered order step and returns a ticket, the other asks whether a ticket is written. A separate gun seam struct exists only so the gun-call handlers can be looked up by name. Nothing in production swaps these out. They exist only to give tests a hook, and the wiring code stays longer for it. The handlers should post order steps to the storage queue and ask it directly. Tests should check the real queue and call the real gun functions.

Right now a StartTransaction or StopTransaction answer builds an AnsweredOrderStep, and post_order_step in the call-results code hands it to n.post_order_step. The wiring supplies that as post_answered_order_step, which converts the step to an OrderRecord and calls order_queue_send for a ticket. unwritten_answered_order_step reads the saved station ticket and calls g_seams.get()->order_step_written, which the wiring maps to SqliteQueue().wait_written with a zero timeout. gun_seams() packs the gun-side functions, and handle_gun_call is one of them, with gun_reply forwarding to dispatchOcppCallResult. The wiring file also has a stored_id_tag switch that maps AuthDecision to StoredIdTag. I am taking it out with the rest, because its users now live near the stores. I still need to check where stored_in_cache, stored_in_bound_cards and stored_in_local_list are declared so the wiring test can call them directly.

The cause is test convenience. The call-results tests replace post_order_step and order_step_written to record steps and fake write progress. The only production implementations are the queue itself. Since the writer already has a queue with tickets, the tests can use that same queue. They don't need a second fake that can drift from it.

So I am moving the AnsweredOrderStep-to-OrderRecord conversion into post_order_step in the call-results file, and dropping its seam parameter. It keeps the same field mapping. payFlag is still 1 only for StopReported, the text fields still go through set_order_text, and the station ticket is still stored only when the answer came from the station list and the ticket is nonzero. unwritten_answered_order_step asks SqliteQueue().wait_written(ticket, 0ms) directly. The call-results file now needs storage/storage_queue.h. I could have kept the seams and only trimmed the struct, but a hook that production never varies only adds indirection.

In the wiring file the post_order_step and order_step_written members of call_result_seams go away. So do post_answered_order_step and gun_reply, and gun_seams() entirely. I need to confirm that nothing else reads GunSeams or its fields before deleting the type from the header. The other seam members are unchanged, among them remote_start_authorized, transaction_started, transaction_stopped and store_authorize_result.

The wiring test changes to match. StandInsAnswerFailure checks that unwritten_answered_order_step() is 0 instead of asking whether ticket 0 is written, and it calls handle_gun_call through charging/gun_commands.h. It also needs ocpp/call_results.h. StoresAreWiredToTheirCallers builds an OrderRecord itself and sends it with order_queue_send. It sets payFlag to 1 by hand for StopReported, because the conversion that used to do that is no longer in the path. Then it polls wait_written with a zero timeout until the running writer has written the record. The authorization checks call the three stored_in_* functions directly.

The call-results tests reset SqliteQueue with no writer running. They pull posted records off the queue and turn them back into AnsweredOrderStep with a step_of helper, which uses strnlen on the fixed-size text fields. One edge case needs care: without a writer, no ticket ever becomes written. So tests that used to bump rec_.written need another way to show that a step is done, probably by draining the queue. Tests should pin down that each answered step reaches the queue with the right fields and payFlag. They should also check that a gun-list answer does not set the station ticket, and that unwritten_answered_order_step reports the ticket until the writer has written it and 0 afterwards.